On Windows, the PowerShell script is launched by handing powershell.exe a command line in which each blank in the temp folder path is escaped with a backtick. This is fragile when the user's profile or temp path contains blanks. The launch should instead pass the script path the way Windows command-line parsing expects, so a folder whose name holds blanks works reliably. The end-to-end test should show that the real engine runs the script from such a folder.

At present windowsScriptArguments writes the folder with every blank turned into backtick-blank, then appends a backslash and the file name. The result is handed to powershell.exe as a single command-line argument with no -File, so PowerShell takes it as a command. Only the backtick keeps the path in one piece, and that is PowerShell's own escaping. Windows also splits the command line itself, by its quoting rules, before PowerShell sees anything. The expected output in the unit test shows a doubled backslash, because the folder already ends in a separator. I'm changing the form to -File followed by the path in double quotes, and adding the backslash only when the folder doesn't already end with one. With -File, PowerShell treats the argument as a script path instead of a command to parse, so quoting is enough and no PowerShell escaping is needed.

For the end-to-end test I no longer want to check only that the argument text contains the escaped folder name. I'll split "powershell.exe " plus the arguments using a Windows-rules splitter, splitWindowsCommandLine from a windows_argv test helper. That must give exactly three elements, and the third must contain "Temp Dir With Blanks" with plain blanks. Then I pass argv.mid(1) to CaptureConsoleOutput. This way the runner receives what Windows would actually hand the process, rather than one opaque string. The unit test's expected string and name also need updating, as do the header comments describing the Windows form.